The installer's start dialog currently shows its start text as plain text dumped into the log control. All formatting is lost, and the code itself marks the formatted view as still planned. The start text should appear as formatted HTML in the place of the log. It should give way to the log as soon as the first log line arrives, and whatever it sets up should be released at the end of the run. The start dialog should also be able to hide itself while a setup program runs, so it does not sit on top of that program.

Today `ShowHtmlText` in the Win32 installer UI calls `ShowStartTextPlain`. That function converts the HTML with `HtmlToPlainText` into a static 64 KB buffer and writes the result into the log window with `SetWindowTextA`. So the log control doubles as the text view, and formatting is thrown away. The log then simply overwrites it through `AppendLogLine`. I want a real formatted view owned by a separate text-views module. `ShowHtmlText` will hand it the start dialog (`ShowStartTextView`) and do nothing when there is no dialog.

Because the text view is now its own window laid over the log's place, it no longer gets replaced by log output. It has to be torn down explicitly. The natural point is in `Win32Feedback::AddLogLine`: if the log has not started yet (`LogStarted`), destroy the start text view before appending the first line. Putting this in the feedback path rather than in `AppendLogLine` keeps the log primitive unaware of the view. The start and license views may hold resources for the whole run, so I add `ReleaseTextViews` to the `InstallerUi` interface. The Win32 side maps it to `DestroyTextViews`, and the silent base class gets an empty override.

Alongside this I add `HideStartDialog`. It returns true only when the dialog exists and is visible, so a caller can restore exactly what it hid after a setup program finishes; the silent UI returns false. The plain-text declaration and its include go away. A test should check three things. Showing the text before any log line leaves the view in place. The first log line removes it, and later lines do not try to destroy it again. `HideStartDialog` reports false for a missing or already hidden dialog.